Importing an xlsx workbook with a very large shared-strings part is costly. The whole part is parsed into one XML document tree before any sheet is read. A workbook holding millions of shared strings makes that tree huge, and there is no bound on how many strings or how much text it may bring in. Reading should work for big shared-strings parts, and cells must still resolve to the right string however far down the list it sits. The count and total bytes of shared strings should have configurable limits. A workbook over either limit is refused with a clear Indonesian message, like the other refusals.

Today the SharedStrings constructor calls Parse to build a full pugi::xml_document of the part. It walks the root's si children and appends each item's run text to bytes_, recording an end offset as size_t in ends_. The only bound is whatever limits the part read already has. Memory grows with the tree, and an 8-byte offset per string is heavy when most strings are short or empty. A GridLimits with MaxRowBytes is already passed in, so the new bounds belong there as MaxSharedStrings and MaxSharedTextBytes, with defaults of 1 << 24 strings and 256 << 20 bytes.

Rather than parse the whole part, I'll stream it through XmlSplitter via XmlPart::Split. I watch the prefixed si element (the prefix is taken from the root, so x:si works). Raw item text collects in a batch, and once the batch reaches about 1 MB it is parsed as a pugixml fragment. Each item's text goes through AppendRunText as before. Batching keeps pugixml's per-document cost spread out, and no tree ever holds more than a megabyte plus one item. The item count is checked as each item arrives. The byte total is checked before appending, against the smaller of the limit and UINT32_MAX, because I want to shrink ends_ to uint32_t. A broken fragment raises kImportXmlBroken. Two new messages, kImportTooManySharedStrings and kImportSharedTextTooLarge, go in the message header. The final partial batch still needs parsing after the split.

Tests should cover a part of 100,000 strings, some 3 MB. That spans several batches, and a sheet referring to indices 0, 40,000 and 99,999 must dump exactly those strings. The limits need their exact edges: the existing three strings totalling 20 bytes import at MaxSharedStrings 3 and MaxSharedTextBytes 20. They are refused with the precise message at 2 strings, and again at 19 bytes.